In the message tree editor, the ProprietoryAttachment cell of an ED501 shows the attachment's whole Base64 text. For an attachment of hundreds of kilobytes that is an unreadable wall of text, and the cell becomes heavy to draw. The cell should instead show the attachment's first few bytes as text, followed by how many bytes are left out of the total, as the print form already does. This should hold whether the attachment was read from the message or picked from a file. Editing and saving must still work on the full attachment.

Today the preview lives in a private member, CED501::shownContent. It decodes the entire Base64 text with QByteArray::fromBase64, runs the first kShownBytes bytes through the message codec (UTF-8 when none is set), turns control characters into dots, and appends "[Не показано байт: X из Y]" using the decoded size. It is private and tied to the message's own codec and the print form's limit, so the tree model cannot reuse it. Even if it could, decoding a 256 MiB-class attachment just to show a few dozen bytes in a cell would be wasteful.

I am making it a free function that takes the Base64 text, a codec and a byte limit, and declaring it in the header next to readAttachmentFile. The print form then passes codec() and kShownBytes. Instead of decoding everything, I count Base64 digits in one pass with a 256-entry lookup table. The decoder skips anything that is not a digit, including '=', CR and LF, and every four digits yield three bytes. So the total size is digits × 3 / 4, rounded down, which gives the right byte count for all three padding cases. I also note where the ceil(limit/3)×4-th digit ends, decode only up to there, and cut the result to limit. Counting still has to read the whole text, but it allocates nothing large. Wrapped input matters here: files carry Base64 in 76-digit lines, so character counts would be wrong.

In the tree model, DisplayRole for column 1 of a ProprietoryAttachment element returns this preview with its own small limit. EditRole keeps returning the full Base64, so editing and saving are unaffected. Because computing the preview scans the text, I cache it per item. The cache must be dropped on setRoot, on a codec change (a new setCodec), on setData for that item, and on row insertion or removal, since item pointers can go stale. Whoever calls setCodec on the model still needs checking.

Tests should pin three things. First, wrapped Base64 with CRLF every 76 digits and sizes ending in zero, one or two '=' gives exactly the right "left out of total" line and exactly 64 KiB shown in the print form. Second, the editor cell starts with the attachment's bytes, is short, and reports the correct remainder, both for a read attachment and for one picked from a file. Third, Save still writes the whole attachment.